We want to compare two reports side by side: the system totals and each buffer pool's figures from a "before" report set against an "after" one, as numbers with change and percent change, and per second where the figure is a raw count. Today the general-info code only produces these figures as already-formatted strings for display, so a comparison would have to re-parse text or copy the arithmetic. The figures need to be available as plain numbers, each marked as a count or not, while the existing totals list and pool grid keep printing exactly as they do now.

Right now `Totals` adds up the pool activity and hands back `LabelPair`s with the values already run through `Grouped` at 0 or 2 decimals. `PoolGrid` builds each row inline, calling `Grouped`, `PlainInteger` or `ShortestText` on each `ActivityBlock` field. Both put the arithmetic and the formatting in one expression, so nothing can reach the raw values. The report comparison needs those values, and it needs to know which ones are event counts. Counts over different elapsed times only compare fairly as rates. Ratios and rates already are rates.

I'll split each function in two. `TotalFigures` returns a vector of `Figure`, each holding a name, an `IsCount` flag and a double value. `PoolFigures(pool, seconds)` does the same for one pool, and it takes its names from `PoolGridHeadings()` entries 1 through 14 so the grid and the comparison use the same labels. `Totals` and `PoolGrid` then become thin formatters on top. Another option is to have the comparison code run its own loop over the pools, but then the two copies of the math could drift apart. Going the other way and parsing the formatted strings back into numbers is fragile because of the digit grouping. One shared source of numbers is the cleaner design.

The formatting has to come out byte-identical. For the totals I keep a parallel array of decimals {0,0,0,2,2,2,0} matching the seven entries. In the grid, each of the 14 columns gets a format of Rate, Integer or Shortest, and these map to `Grouped(v, 2)`, `PlainInteger` and `ShortestText`. The catch is that the values now travel as doubles. Integer columns become `static_cast<long long>(value)` after a round trip through double. That is exact for 32-bit counts, and read+write IOs was already widened to long long. `Total4KBuffers` returns `int32_t`, and I cast it to double for the figure.

The `IsCount` flags go on the raw counts only. For the totals that means ios, get pages and updates. Hit ratio, I/Os per second, pages per write and 4K buffers are not counts. Buffers are a size, not events over the interval. For pools the flags go on get pages, updates, total IOs, write IOs, pages written and the four pages-read-by-type columns. Read and write rates, pages per write, hit ratio and `Activity11` are not counts. The comparison probably reads `PoolFigures(PoolRecord{}, 0)` just to get the names and flags, so the function has to cope with a default pool and zero seconds. `PerSecond` and the `WriteIOs < 1` guard already handle that.

The format arrays are the risky part because they are positional. A figure added to `PoolFigures` without a matching change to `formats` would shift every column after it, or index past the end. Fixed-size `std::array`s with the sizes 7 and 14 written out at least make the expected count obvious. The empty-pool fallback row stays as it is. `Figure` has to be declared in the header next to `PoolGridHeadings`, together with the two new functions. The source file also needs `<array>`.

For tests, I want the `Totals` strings and `PoolGrid` rows for a fixture pinned to their current text, covering a grouped total, a 2-decimal rate and a shortest-text ratio. I also want a check that `PoolFigures` names line up with the headings, and that the count flags are right on both lists. The comparison tests in the new test file depend on those flags when they divide counts by seconds.